In `fitted`, the position for a frame that lies off every screen is a conditional spread over three awkwardly indented lines, with the centring arithmetic buried inside it. It is hard to read and check. It should be restated plainly, with window placement exactly as it is today.

Today, when `offEveryScreen` holds, `at` becomes the screen's top-left plus half the gap between the screen's size and `outer` in each axis. Otherwise it is the frame's own top-left. The two clamps then pull `at` inside the screen. Because `std::max` with the screen's edge is applied last, a window larger than the screen lands at the corner even when the half-gap is negative. I want to give the centring offset its own name, `middle`, so the conditional fits on one line and reads as "centre, or keep where it was". Computing the offset when it goes unused is trivial.

I could rewrite this with `QRect::moveCenter`, but that rounds differently from the current integer halving, so a window could move by a pixel. I would rather keep the exact arithmetic. A test should pin the current results: an off-screen frame is centred, with odd gaps rounding as integer division does. An oversized frame sits at the screen's top-left. A frame already on a screen keeps its position.